The HAC-based Wald statistic validates kernel ids with a bare "unsigned cast greater than 2" check and picks the automatic bandwidth rule by comparing against a literal 0. This duplicates knowledge that the kernel code also holds separately. If kernels are added or reordered, the Wald path can quietly accept the wrong ids or apply the wrong bandwidth rule. Validation and kernel identification should come from one shared, named definition. The file should also depend only on the headers it actually uses, instead of the monolithic diagnostics header.

Today wald_hac_from_moments rejects a kernel with `static_cast<unsigned>(kernel_id) > 2u` and, under HAC_BW_AUTO, chooses wooldridge(n) when `kernel_id == 0` and otherwise calls andrews_bandwidth_matrix. The kernel-weight file has its own anonymous-namespace known_kernel with the same magic bound. It also switches on literal cases 0, 1 and 2, and its _KERNEL_SPECS rows are implicitly ordered by id. Nothing ties these places together. I want one known_kernel in kvr::hac, in the shared detail header, written against HAC_KERNEL_BARTLETT..HAC_KERNEL_QS. Both files should use it, with named constants replacing the literals. I'll also add a static_assert next to _KERNEL_SPECS so the row order can't drift from the ids.

Negative ids are still rejected, since the new check is a signed range test and no longer relies on the unsigned cast. Behaviour should be unchanged for 0–2. Splitting diag.h means this file now includes diag_wald.h, diag_colstats.h, diag_hac.h and linalg.h. A test should confirm that ids −1 and 3 return DIAG_BAD_ARG. It should also confirm that auto bandwidth still uses the Wooldridge rule only for Bartlett.